The merge-through-windows tests spell out the same orders sheet twice, cell by cell: a title row with "Order" and "Customer", then two orders, 1001 for customer C-17 and 1002 for customer "c-03 ". One copy builds an .ods workbook and the other a flat .fods file under the sheet name "Orders 1". Keeping two identical literals in step is error-prone: changing the fixture in one place and not the other would quietly make the tests disagree. The sheet should be defined once, with only its name varying per test.

Today ClickedSetupAndStartWriteTheResult passes an inline SheetSpec named "Orders" to MakeWorkbook. TheSavedSetupAndTheCopiedCommandWriteWhatTheWindowWrote passes a cell-for-cell identical SheetSpec named "Orders 1" to WriteFlatOds. The six cells match exactly: the header texts, the numbers 1001.0 and 1002.0, and the customer strings including the trailing space and lower case in "c-03 ". Only the sheet name differs. The customers side already comes from a shared CustomersSheet() helper, so the orders side is the odd one out.

I'll add a small function next to the other helpers, OrdersSheet(name), that returns this SheetSpec with the name as a parameter, and call it from both tests. Making it parameterised rather than a fixed CustomersSheet-style builder matters, because the flat-ODS test deliberately uses a sheet name with a space, probably to exercise quoting in the saved setup and the copied command. That name must stay "Orders 1" there and "Orders" in the other test. A short comment should record what the data holds, two orders by C-17 and "c-03 " under a title row, because later assertions about matching probably depend on that odd spacing and case.

Since both writers already take a list of SheetSpec, nothing else needs to change. No behaviour changes either: the cells reaching MakeWorkbook and WriteFlatOds stay the same, so both tests should pass exactly as before. Other tests in the file that build the same orders data inline are worth a quick look, since they could use the helper too.